Which bet types are on sale for a race is decided today by matching the raw Shift-JIS text on the race card against a few known strings. If a card carries text that no rule knows, or a near-miss such as a truncated phrase, nothing is treated as on sale and nothing explains why. The card panel also shows that raw text directly. The sale should be a closed, typed set of cases, known once the card is read. Ticket sheets, forecasts and result matching should work from that set, and the card panel should word it consistently. The tests should follow suit.

Right now the string on the card decides what is on sale. `TicketsFromLists` takes a `std::string_view ticketsOnSale`. `ForecastRace` passes `card.SaleText` through. `RaceCardPanel::Show` puts `FromCp932(card.SaleText)` straight into `LabelRChkt_`. The ticket-sheet test in this file runs each case through `testsupport::Sjis` and then feeds it in. The cases are the four known phrases, an empty string, and "３連単", a variant no rule knows, which shows as nothing on sale. The display tests elsewhere also probe a Shift-JIS byte sequence that isn't a known sale. The result-matching tests probe a truncated prefix of `kSaleAll`.

The weak point is that every consumer re-derives the sale from bytes. Unknown text quietly turns into "nothing on sale". I want `TRaceCard` to carry a `TicketSale` value (`All`, `ExactaQuinella`, `Exacta`, `Quinella`, `None`) decided when the card is read. Then `BetsOnSale`, `TicketsFromLists` and `ForecastRace` can take that value. The fuzzer's `kSales` array and the helpers in the result-matching and display tests switch over to it as well. An alternative is to keep the string and add more recognised spellings, but that keeps stringly-typed checks scattered around the code. An enum makes the switch exhaustive and lets the compiler point out every caller.

The panel still needs words, so I'll add `SaleWords(TicketSale)` next to `RaceCardPanel` in the ui namespace. It switches over every enumerator. `None` falls through to an empty `QString`, so the label is blank when nothing is sold. That matches the empty-text case in the old table.

One edge to watch: the words no longer come from the card. They come from the enum. Two of the old test strings ended in a full-width space ("２連単　", "２連複　"). The new wording has no padding: "２連単", "２連複". That is a visible change on the card panel. The heading labels on the ticket sheets ("推奨 ２連単　", "　発売なし　") keep their padding, since they come from the sheets and not from these words. The unknown-text rows can't be written in the new table, because an enum can't hold an unrecognised phrase. Mapping unrecognised text to `None` now happens wherever the card is parsed. That parsing code still needs a look, and probably its own tests for padded, truncated and unknown spellings.

In this test file I'll include `ui/RaceCardPanel.h` for `SaleWords`. The `Case` struct changes to hold a `TicketSale` plus the card's wording, and the unknown "３連単" row goes away. The loop calls `TicketsFromLists(c.sale, …)` directly, with no `Sjis` conversion. Failure messages stream `c.words` instead of the raw sale. The test is renamed `HeadingsFollowEachSaleAndTab` and its comment reworded to match.

The test should pin down two things. First, for every sale and both tabs (only the first tab for `None`), the two heading labels read as before and the cells are filled or empty to match. Second, `SaleWords` gives the exact card wording for each sale, and an empty string for `None`. Putting the wording check in the same table keeps the panel text and the sheet behaviour tied to the same cases.